The vocabulary trainer overwrites learners' stored results with zeros. Opening a stage and leaving it without answering records a finished pass with a score of 0. This happens on closing, on switching tabs, after "Again", and when a stage has nothing to ask. Saving can also wipe the stage's stored repetitions.

Scores are also too low. Items a stage cannot ask still count against the learner: words without a recording in the listening stages, and example sentences in every asking stage. So a flawless pass does not reach 100.

A stage that is left unanswered should keep its stored result and repetitions. A pass should be scored only on the items the stage actually asks.

Today the trainer reports the stage being left whenever the learner leaves it, whether or not anything was answered. The old expectations show this. Closing right after Repeat bumps DoneCount for kind 61 to 2 with Result 0. A tab change straight after opening records DoneCount 1 with Result 0. Closing the word list untouched records 0. A stage with nothing to ask, such as stage 2 when no word has a recording, ends at once and records DoneCount 1 with 0 as soon as it opens. All of these replace a real stored score, often a 100, with a zero the learner never earned. That is what I want to stop.

The criterion is "something was answered in this stage", not "the pass was finished". A partial pass still has to count. Two right answers in stage 3 followed by a tab change must still save 20 for kind 62. So I need a per-stage flag, or the counters themselves, to tell me whether any answer was given.

When nothing was answered, leaving by Close, ClickTab or Repeat-then-Close must not touch the stored result, the DoneCount or the repetitions. The stage that ends at once with nothing to ask falls under the same rule.

The word list is different because it has no answers. There, clicking a word to hear it is what counts as done, and that gives 100. Pressing and releasing the microphone area on the page is not a click on a word, so it must not count.

One case needs care. After a pass in stage 3 with a mistake, the learner switches to the word list and closes it. The word list currently seems to reuse the pass's counters for its result. It must keep its stored 100 and its DoneCount unchanged.

The second problem is the denominator. The score is probably computed against every item in the list, so items the stage skips drag it down. A listening stage skips words without a recording. Every asking stage skips example sentences, such as the entry with index 60001. The score should be items asked divided by items asked plus wrong answers.

With one word that has a recording, one without, and one sentence, stage 2 asks one item. A wrong answer there gives 1/(1+1), which is 50. Stage 5 asks both words, so a wrong answer gives 2/3, which must round to 67 and not truncate to 66. Without mistakes, stages 2 to 5 must all end at 100.

The gauge uses the same figures, so it also has to stay within 100 at every step. A wrong denominator probably let it overshoot before.

A simpler fix would be to suppress saving whenever the score is 0. I reject that because it hides the symptom and would wrongly drop a genuine result. Clamping the score would fix the symptom just as badly.

The tests need several changes. The old expectations in the repeat, tab-change, word-list and nothing-to-ask tests have to be rewritten to the new behaviour.

A table-driven test should pin the pass score per stage, with and without a first wrong answer. It should also check the gauge bound after each answer.

A second table-driven test should preload results of 100 for kinds 60 to 64. It should then leave stages 1, 2, 3 and 5, each in one or more ways, and check three things: the result stays 100, DoneCount is unchanged, and repetitions stay empty. The word-list-after-a-mistake case should follow at the end. That test needs std::function in its case table, so it needs the functional header.